Nested clips do not intersect. After clip() is called inside a region that is already clipped, drawing is masked only by the newest clip shape, so content leaks outside the outer clips. Canvas semantics require each clip to narrow the current clip region: drawing should appear only where every active clip overlaps. When an inner clip is removed by restore(), the clips that remain must keep applying. Clip shapes with self-overlap, such as a star drawn as one path whose centre winds twice, must still follow the nonzero rule. This matters for any UI that nests scrollable or masked regions.

Today resolveClip takes only m_clipStack.back(). It clears the stencil and draws that clip's fans with INCR_WRAP on front faces and DECR_WRAP on back faces, which gives a nonzero winding count. It then composites the layer texture wherever the stencil is not zero. Every clip beneath the top of the stack is ignored, so a nested clip replaces the outer region instead of intersecting with it. That is the bug. The stack already keeps every clip, so resolveClip simply never uses the lower entries.

Intersecting the paths geometrically is out of the question. Giving each clip its own stencil bit would cap nesting at eight and would leave no room for winding counts. I plan to split the stencil byte instead. The low seven bits hold the winding of the clip currently being drawn, and the high bit means "inside every clip so far". I loop over the stack and draw each clip's fans with the write mask limited to 0x7f, so the high bit is left untouched.

After every clip except the last, I fold its result into the high bit by drawing the clip layer's full-screen quad (m_clipLayer.quadOffset) with the write mask at 0xff. For the first clip, the test is NOTEQUAL against 0x80 with mask 0x7f. That compares zero with the winding bits, so it passes where the winding is nonzero, and REPLACE writes exactly 0x80, which also clears the winding. Where the test fails, KEEP is enough because the stencil is already 0. For later clips, the high bit was set beforehand and the winding sits in the low bits, so "inside both" means a stencil value above 0x80. LESS with reference 0x80 and mask 0xff passes exactly there and writes 0x80 again. Anything else is set to ZERO. The final composite uses NOTEQUAL 0 masked by 0x7f when there is only one clip, and LESS 0x80 otherwise. This works for any depth of nesting.

There are some edge cases. Negative winding wraps within the low bits: decrementing 0x80 under a 0x7f write mask gives 0xff, which is still read as inside. A winding that is an exact multiple of 128 would read as outside, but that only happens with absurdly self-overlapping paths. The fold quad is drawn with whatever program and uniforms the clip set. Colour writes are off, so the colour does not matter, but I still need to check that the fragment shader does not discard fragments of that quad.

While I am here I will fix a second problem. The current code overwrites m_uniforms[clip.uniformOffset] with the texture record used for compositing. That corrupts the clip's own uniforms, which matters now that each clip's uniforms are reused on every resolve. A local FragmentRecord avoids this. I will also disable culling once before the loop instead of toggling it around the fans. Whether culling gets re-enabled later in the function is something I still need to confirm.

The test should nest three clips: two overlapping rectangles A and B, then a pentagram drawn in one stroke as the innermost clip. It fills a colour band at each depth and restores one clip at a time. It should check the star centre (winding two) inside A and B, a star arm that lies outside A, points inside only A or only B, and then after each restore that the remaining intersection still holds and that nothing leaks outside A.